The socket server underneath the server test window no longer writes its own Spanish sentences for listen failures. It now reports a cause and the system's reason instead. The window must not lose its advice. When the TCP port cannot be listened on, at load or later, the log should still show the full bracketed explanation: port in use, privileged port, or the system's reason. That explanation should read the same as in the "Controlar desde Internet" simulator. The window should also keep working with the server's current names for "a client is connected" and for reporting a lost client or a failed send.

Right now frmServidor writes whatever text the server gives it. It logs the string carried by OneClientServer::failed, and in Form_Load it logs errorString() when open() fails. That text used to be a finished sentence from listenFailure in the server code. Now listen() only records a Link::Cause (AddressInUse, Privileged on Linux, Other) plus the system's errorString, and clears it with Cause::None on success. Logging errorString() would therefore drop the advice and give only a bare system message. I also expect failed to stop carrying a message, so the old lambda that takes a QString would no longer fit.

The Internet simulator has the same need. In linkFailed it builds its message from the port, the cause and the error string through a shared wording helper. I'll do the same here in one small private method, logListenFailure. It reads port(), cause() and errorString() from Winsock1 and logs the shared sentence inside brackets. Both the load-time failure and the later failed signal go through it, so the two paths can't drift apart. Copying the switch text into this form would bring back the duplication the server just shed.

A few smaller things come along. cmdEnviar_Click asks isOpen() where it used to ask hasClient(); probably that is the same "a client is attached" test under the server's current name. The Internet form uses isOpen() the same way for its connected state. When a write fails, errorString() now holds the socket's own reason or the server's "No hay ningún cliente conectado", so the log line only needs to wrap it. I'll switch the clientLost and send-failure lines to arg() formatting and name the parameter systemReason, since it is the raw system text. txtPuerto gets QString::number(port()), as the Internet form now does. After a failed listen, port() is still the configured one, which is what the failure message should name.

A test should occupy the port first, then load the window. The log should get exactly one bracketed line with the shared address-in-use wording naming that port. When the server emits failed after a client leaves, the same line should appear again. Sending with no client should log "[Sin Conexión]". A write error should log "[No se pudo enviar: …]" with the socket's reason.